Text measurement shapes every label again on each layout pass, even when the same label is measured at the same width with the same attributes. This makes screens such as settings noticeably slow. Repeated measurements should be cheap, without letting arbitrary long text consume unbounded memory.

Today NSStringBoundingSize creates a fresh PangoLayout for every call with non-empty text, configures it, runs measureLines and then throws it away. Layout passes ask for the same short labels at the same widths again and again, so most of that shaping is repeated work. I'll memoize the results per thread, keyed on the text, the width and height bounds, the font, the alignment, the line break mode and numberOfLines. Bounds that don't actually bound, meaning non-positive, non-finite or NaN ones, are normalized to 0 so they all share one key. Only short texts are cached, and the map is cleared outright when it fills up. That way text loaded from a file can't grow it, and I avoid the bookkeeping an LRU would need.

The existing benchmarks measure the same string every iteration, so with the cache they'd only time lookups. I'm adding a benchmark that appends a changing counter to a mixed CJK and Latin wrapped string at width 335. Each iteration then misses the cache, and the first-time layout cost stays visible. Tests should pin down that cached and uncached results are equal, and that NaN and 0 bounds give the same result.